Many test fixtures each build their own temporary folder with mkdtemp and delete it by hand. The deletion sometimes depends on TearDown, and the hpgl2 locale test skips it when an assertion fails before its remove_all. Every test should get a scratch folder made one way and always cleaned up.

Right now DrawgenTest::SetUp builds a "drawgen_test.XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in dir_. TearDown removes it with remove_all and ignores errors. The same boilerplate is copied across the stream, cli, resize, g3, options and file fixtures, with small differences: some ignore errors, some throw, and the hpgl2 tests hard-code /tmp. In PenWidthIgnoresTheProcessLocale the cleanup only runs if execution gets that far. I want one RAII helper in the test support code, a ScratchDir that takes a name prefix and offers ok() and path(). Its destructor does the cleanup, so no fixture has to remember it.

In this fixture I hold the ScratchDir as a member declared before dir_. SetUp asserts ok() and copies path() into dir_, and the TearDown override goes away. FileTest builds its name from test info, so it needs a unique_ptr that is reset in TearDown. That keeps the leak check after cleanup. I also need to confirm the helper's destructor never throws. Tests should pin down that the folder exists with the prefix and is gone after destruction.